Two Carrington-rotation routines misbehave at extreme inputs. `map_tzero` can loop forever when the start day is so large that single-precision days are coarser than the tolerance. `adjustjdcar` keeps going with a meaningless date when XC lies far outside the JDCar table. Both should end cleanly.

In `map_tzero` the bisection halves the bracket [lo, hi] while hi − lo is greater than tol. Far from the start of the year a float day value steps in increments coarser than tol. The midpoint then rounds onto lo or hi, the bracket never shrinks, and the loop never ends. I am adding a check before `hlng` is called: if mid is at or below lo, or at or above hi, the loop breaks. That leaves a one-step bracket, which is the best this precision allows. Relaxing tol as the day grows would also work, but it is more invasive than the break.

In `adjustjdcar`, `flint8` interpolates XC into JDCar. Judging from the new message, it probably returns `badr8()` when XC is more than a rotation beyond either end of the table. The present code subtracts 120 from that value and carries on. I want a guard for nCar < 1, then a "Stop" error through `say` when `badr8()` comes back. The header comment needs a matching update. Tests should use a sawtooth longitude past day 131072 and check that the starts fall within 1/64 day of the true wrap.